The Patients menu has no working Prescription Setting screen. Choosing it does not open anything, because the screen registry in the patients area only knows Departments, Rooms and History Coding. Staff need that entry to open the prescription setting screen like the other patient basics do, so prescription defaults can be maintained from the application.

Right now registerPatientsScreens adds three factories to the ScreenRegistry, for ScreenId::Departments, ScreenId::Rooms and ScreenId::HistoryCoding. Each is a lambda that takes the Database and Session and returns a new screen widget. There is no entry for ScreenId::PrescriptionSetting, so asking the registry for that id probably finds no factory. I am not adding a separate dispatch path. I follow the existing pattern: include PrescriptionSettingScreen.h and register a fourth lambda that constructs PrescriptionSettingScreen(db, s). The constructor signature is assumed to match the other screens, and I still need to check that, along with the ScreenId enum value existing. While I'm here, I'm reformatting the Departments and Rooms registrations to single-line lambdas. That has no behavioural effect.

A test should create a registry, call registerPatientsScreens, and confirm that asking for PrescriptionSetting returns a PrescriptionSettingScreen instance. It should also confirm the other three ids still resolve to their own screens.